When a user has chosen a language other than English, the messages shown while the program starts come up in English. Examples are the provisioning report about creating working folders and other start-up dialogs. Those messages should appear in the user's chosen language from the very first run.

At present VantrelApplication::run locates the WorkingFolders and then immediately calls provisionWorkingFolders. Any dialogs raised there, or before the main window exists, go through QtUserDialogs. The language only gets applied once the main window sets it up, so everything earlier falls back to English. The fix is to set the current UI language right after the folders are located and before provisioning. It uses uilanguage::setCurrent with the program folder and the language code read from the settings file through settingsfile::readLanguageCode. I would rather read that one code directly than load the full settings, because the settings may not be provisioned yet.

One edge case is the first run. There the settings file probably does not exist, so the reader must return an empty or default code, and setCurrent should then fall back to English. That needs a check. The main window will still apply the language later, which should be harmless. A test should start with a stored non-English code and assert that start-up messages come out in that language.